The styled alert (for example the receipt's "save this destination" prompt with a name field) sits in a window of its own and is invisible to the alert bookkeeping. It does not count as standing in front of the screens. When a new root such as the lock replaces the screens, the alert is left over the new root, still answerable. It should stand in front like other alerts. A new root should take it away with its window, unanswered and with the keyboard gone, whether it had settled or was still animating in.

Today the alert queue knows about alerts outside the queue only through `alertShownInPlace`. That call records a weak pointer and the count it was put up as. `withdrawAlertsPutUpBy` later takes each such alert away by calling `removeFromSuperview`. That works for the container alert, which is drawn in place in a view over the screens. It does not work for the styled alert. That alert lives in a window of its own with an overlay, so removing it from its superview would leave the overlay and the window on screen, and the application would never hear that the window was hidden.

Teaching the queue about the styled alert's window and overlay would be wrong. The alert already knows how to tear itself down through `cleanup`, which removes the overlay, hides the window and tells the application. So I'll let the caller pass an optional `takeAway` closure and store it beside the weak pointer in `InPlace`. The default stays empty, so existing callers keep the superview removal. The closure must tell no delegate or handler. During withdrawal the queue still ends editing first so the keyboard goes. I'll collect in-place entries separately from panels, so the `gone` list can hold `AlertPanel`s and call `abandon` without a cast.

On the styled alert side, I register it when `show` begins, capturing only a weak pointer, and call `alertInPlaceClosed` from `cleanup` so a normal close unregisters it. A withdraw-driven cleanup calls `alertInPlaceClosed` on an entry that is already erased. That call probably needs to be harmless, and I should check it. The test should pin down several things: the alert is in front both after it settles and mid-animation; after `replaceRootViewController` it has no window and the new root is in front; the handler never fires; the keyboard is hidden; the app window stays key; and no other window remains visible.